The decoder test files for actions, conditions and triggers each define their own identical private struct for a row of their case tables. That struct holds a name, a write callback, the expected outcome text and an optional count of leading bits. Because of the duplication, any change to how a case row looks has to be made three times, and the copies can drift apart. The wanted outcome is a single shared definition of a case row that every decoder test uses, with the tests' behaviour and expectations left exactly as they are.

Right now the actions test file, the conditions test file and the triggers test file each open their anonymous namespace with the same struct Case. It has four fields: a name, a Writes callback, an expected string, and a uint32_t lead defaulting to 0. In the actions file, decode takes a Case, puts lead zero bits first if lead is nonzero, runs the callback, and returns the outcome text. The other two files do the same inline inside their loops. Nothing about the tests is wrong. The issue is that the struct is copied word for word three times.

These files already share a testing helper header. It provides Writes, outcome and out_of_data, and the case tables already call out_of_data. I'll move the struct there as RecordCase, next to out_of_data, and give it a short comment explaining what a row is and what lead is for. It is the count of bits written before the record, so a test can control where the data ends. I'm choosing a new name over just moving Case because a bare "Case" in a shared header is vague and could clash with something a test file defines locally. RecordCase says what the row describes. I could have also pulled the write-then-decode loop into a shared helper. But each file calls a different decoder, and only the actions file has a decode function, so I'll keep that per file for now.

The field order and the default for lead have to stay exactly as they are. The tables use aggregate initialisation by position, and many rows leave lead out while others supply it, for example the rows ending in 2, 5, 1, 4 or 3. As long as the layout is identical, every row initialises the same way. In each file the change is to delete the local struct, switch the array element type and the loop variable to RecordCase, and in the actions file also change decode's parameter type.

No new test is needed. The existing tables are the check: every expected string, such as "ok 43" or the out_of_data messages, should still match unchanged. The only risk is a compile error if one file never picks up the header, or if some other test still defines a local Case. Building all three files will show that.